The test for a Return pressed during input-method composition is too weak. It starts from an empty prompt field, so a Return wrongly taken as "send" mid-composition might send nothing and go unnoticed. The test should catch that case reliably by having real text in the field before the composition starts.

Today the test opens session s1, sends a preedit "nihao" straight into an empty PromptField, commits "你好", and checks that only one prompt, "你好", is sent after Return. If the field ignored composition and treated a Return during preedit as send, the field would still be empty at that point. An empty prompt is probably not sent at all, so the test would pass even with the bug. I put text in the field first: a click on the viewport to focus it, then test::typeText with "先写 ". A premature send would then carry that text and show up as an extra entry ahead of the real prompt.

I am not adding a separate Return-during-preedit step here. The existing flow already checks isComposing before and after the commit. What the test pins down is that the field holds "先写 你好" after the commit, and that promptTexts() is exactly that one string.